When a search finishes, its result appears in a message box that can be narrower than its own title. The window manager then cuts the title short, so users can't read what the box is about. The box should always be wide enough to show its whole title, with room left for the title bar's icon and its buttons.

The search result is shown through a QMessageBox, and QMessageBox picks its width from the text and buttons, not from the window title. A short message under a long title gives a box whose title bar can't hold the title, and the window manager truncates it. Real title-bar decoration size isn't something Qt reports in a portable way. So I'll estimate it instead. I take the box's font, set it bold the way title bars usually render, and measure the title's horizontal advance. On top of that I allow room for an icon and three buttons, treating each as square and as wide as one line of that font is high, which comes to four line heights. Then I make sure the box is at least that wide before it is shown, probably through a minimum width on the box or its layout. Hardcoding a pixel width would break with other fonts or scaling.

The test types into the first FlatComboBox to start a search. It catches the modal box with a zero-delay timer and computes the same bound. It records the box's width and dismisses the box with Return, and only afterwards checks that the width meets it. I also check that needed is above zero, so the test fails if no box ever appears.